Rendering a picture from the command line always runs on a single core, so large pictures take far longer than they need to on multi-core machines. Users want the renderer to use all cores by default and to be able to choose how many worker threads it uses, with one meaning the plain single-threaded scan. The picture must be identical whatever thread count is chosen.

The option table in this file maps short and long flags to setter functions such as SetSteps and SetSeed, each parsing its value with ParseUnsigned and writing an error like "bad seed" on failure. RenderUsage prints the help text. Nothing here lets a user pick a thread count, even though the scan is gaining a threads argument in UpdateFractal and RunEscapeRender will pass o.threads through. RunEscapeRender treats a non-positive value as "use hardware_concurrency, at least 1", so the options code only has to produce 0 when the flag is absent and a positive count when given. I add SetThreads, which accepts 1 through 1024 via ParseUnsigned with a 1024 cap plus an explicit n < 1 check. That rejects 0, so 0 cannot be passed on purpose to mean "automatic". The error message states the allowed range. The flag gets -j/--threads, like make's job flag, and its usage text says that 1 is the one-thread scan and that pictures are identical for every N.

RenderOptions probably needs a threads field that defaults to 0, and that field still needs a look. Tests should cover that -j 0, -j 1025 and non-numeric values fail with the range message, that -j 1 and --threads 1024 parse, and that omitting the flag leaves threads at its default. A render test comparing the output bitmap at 1 thread and at several threads would pin down the identical-picture promise.